The capture tool draws each output frame as a single instant at the output size. That leaves jagged edges and gives no film-like motion blur. I want the captured frames to be optionally supersampled and blurred over the exposure, so that recordings look smoother. A run must also still match a whole run wherever its range starts.

Right now Run advances the show to each frame and renders straight into the picture at options.width by options.height. The show is ticked at options.fps. To add supersampling and motion blur, I give the job a RenderFrame helper. The plain case, supersample 1 and motion blur 1, keeps the old single AdvanceTo and Render. Otherwise it advances through the exposure's instants and draws each into a supersampled working picture. A FrameAccumulator averages those instants down into the output picture. I keep the accumulator and the drawn picture as members of the job rather than locals, so their buffers are reused from frame to frame instead of being reallocated. That's why the header gains those includes and a forward declaration of ShowRenderer.

Run also has to change. The show is stepped at StepRate and opened at the supersampled size. The range now comes from FrameRange. Drawing leaves state behind that the next frame reads. So when the range doesn't begin at zero, I render the last instant of the previous frame once before the first frame, and that frame then matches a whole run. Tests should pin down the ranges, steps per frame and step rate for the film options, and the rejected combinations.